Test and benchmark code builds trains in several different ways. Some use the versuchszug helpers, some a local neuerZug with its own data struct, and some testzug. The test trains should come from one shared way of composing them, so that a train is described once and reused. That way the benchmark and the tests stay consistent and are easier to read.

Right now the benchmark's Welt setup makes a bare TZug with std::make_unique. It then calls versuchszugEinrichten with kWagenJeZug coaches and versuchszugAufgleisen onto the track element at 1 + z * anzahl / kZuege. From the comment in the other test, that aufgleisen step probably also releases the brakes. The two-step call hides that, and the same "set up, then place" pattern is copied across tests next to the testzug and neuerZug variants.

I'm moving every caller to a single builder. Here the call becomes ZugBauer::drehstromzug(kWagenJeZug), then aufgleisen(hinten, hinten.Anfang), then an explicit bremsenGeloest(), then bauen(). That way the brake release can't get lost when placing and releasing are split. The autopilot flag and the per-train speed stay as they are. I still need to check that bauen() returns something that works with zug->Lok. The benchmark's heap count and timing should stay the same, because the train it builds is meant to be identical.